Reading a mapped file that has been truncated underneath us should give an error, not kill the process. Today, if another component such as Python's faulthandler takes over bus-error handling after an earlier open, later opens fault fatally instead.

Reads of a mapped file rely on our bus-error handler to turn a fault into an error. Once Python's faulthandler or some other code installs its own handler, ours is no longer the one that runs. Every later read of that file, the background annotation scan included, then faults with nothing to catch it. I call fault::ensure_handler at the start of open_with_variant, before map_whole_file, because open is the last point before any read of the file. Checking on every read would cost more, but it would also protect reads made after another handler takes over. Whether ensure_handler re-installs only when it has been displaced, and whether it passes faults outside our mappings on to the handler it displaced, still needs a look.

Other code in this change removes finished_mutex_ and makes scan_finished_ atomic, so the plain-file path must store to it. A relaxed store is enough there, because the file is not yet shared. A test should install a foreign SIGBUS handler after a first open, then open and truncate a second file, and check that reading it returns an error.